When one copy of the program has a change pending on a row (an edit, or a new row being inserted) and another copy then locks the whole table, the first copy has trouble giving the change up. Its cancel, and probably the close that follows, can fail with a lock error, which can leave the change unresolved and the row's record lock held. Cancel and close should succeed under another copy's table lock. The row and any grid window should show the rows as last saved. The record lock should be released so the locking copy can edit that row.

As I read it, cancelling a pending change probably does more than discard the buffer. After dropping the edited or inserted values it likely reads the table again to refresh the current row and, when a data link shows several rows, the whole window. It also releases the record lock. When another process holds the table lock, that read has to wait. It retries up to the configured LockRetryMaximum at LockRetryInterval and then raises an EUdbDatabaseError. The dataset can then be left in edit or insert state with the record lock still held, and Close probably fails the same way or on the state it inherits.

The root problem is that cancel depends on a read it does not need. Nothing in the table changed because of the pending change. The row values and window contents from before the change are still correct for this copy. So my plan is for cancel to restore the buffers from what was read before Edit or Insert, and to free the record lock in a way that needs no table read. It should then return to dsBrowse. Close should likewise not need a read lock just to clean up. Two other options are simpler but worse. One is to raise the retry limits, which only delays the failure. The other is to catch and swallow the error inside Cancel, which would leave the state and the lock unclear.

The window is the subtle part. On an edit, the window rows are unchanged, so after cancel it should match what was shown before. On an insert with a one-row window, the row gets the old row back. On an insert into a full three-row window, the new row pushed the last row out of the buffers. Without a re-read I cannot bring that row back, so the window briefly shows only "1:7 2:14", and the third row returns at the next move. I accept that rather than force a read under someone else's lock. Any code that relies on cancel resyncing should be checked to make sure the current row and active record still line up.

Releasing the record lock matters as much as the buffers. If cancel restores the display but leaves the lock, the copy holding the table lock cannot then edit row 2. I need to check that the release path only touches lock state and never the table's pages.

The test forks a second process that opens the table with short retry settings. It attaches a TDataSource and a TDataLink with a buffer count of 1 or 3, finds row 2, records the window and starts an edit or insert. It then signals through a pipe. The parent takes LockTable(true) and tells the child to continue. The child cancels and records the error code, whether it is browsing, the current ID and V, and the window. It detaches the link, closes the table, and writes a fixed-size report back.

The parent then checks several things. Cancel and close both report no error. The child is browsing on row 2 with value 14, and the window matches the expected contents. The parent can still find and edit row 2 while holding its lock, which proves the record lock was released. After unlocking and closing, the IDs are still 1, 2 and 3 and CheckFileSpace reports no faults, so the abandoned insert left nothing behind in the file.